The JASS-to-C++ translation has two flaws in its output. The globals block ends with a stray empty statement: a line holding only ";" after the last declaration. Real literals are written exactly as in the script, such as 1.5 or -.5, while the generated code treats reals as floats. The globals should contain only the declarations. Every real literal should carry a float suffix wherever it appears: in declarations, in arguments, after a unary minus, or glued to a following "and". Integer, hex and rawcode literals must stay as they are.

The translation tests currently expect the globals section to end with an extra ";\r\n" after the real declarations. For a script declaring only "timerdialog udg_d", the expected globals are "timerdialog udg_d;\r\n;\r\n". The same trailing line appears after the location, widget and unit globals. Nothing in the JASS produces that statement. It is probably the globals block's closing line, or an empty line inside it, emitted as a declaration with no type or name. It compiles as an empty declaration, but it is noise, and it shows the emitter treats something it should skip as a declaration. I want the expected globals to list only the declared variables.

The second problem is real literals. In the generated C++ a JASS real is probably a float. Writing 1.5 there makes a double, and each use then converts it back or mixes precision in arithmetic and comparisons. Appending "f" keeps the literal in the type the code works in. The number is still written exactly once, which the NumberIsWrittenOnce test checks. The output becomes "real r =-1.5f;", "f(1.5f* x, 2)" and "x==1.5f&& y".

I add the suffix where the number token is recognised as a number, not in a textual pass over the output. The tests show the number rule already knows where a literal ends. "1.5and" splits into 1.5 and "&&", "1or" splits into 1 and "||", and "'10or'" stays a rawcode. A pass over the finished text would have to re-parse hex, rawcodes and strings. It could also touch text inside string literals like "|r". Deciding at the token keeps those cases out by construction.

The edge cases follow from the tests I keep. Integers such as -1, 1 and 2 get no suffix. Hex literals such as 0x2C, 0x3EA and 0x1F0748 get none, even though hex digits can include letters, and their spacing stays as it is. A leading-dot literal like -.5 becomes -.5f, so the unary minus must stay attached and the suffix goes at the end of the digits. A real glued to a logical word gets the suffix before the "&&". I still need to check how the lexer handles a trailing-dot form such as "1." and any exponent form, if it accepts them. "1.f" is valid C++, but I should confirm what the rule produces.

Other expectations shift with this. The real declaration case in DeclarationsKeepTheOperatorsOfTheirValue changes, along with the real minus-before-a-name cases, the number-written-once case with 1.5 * x, and the glued-logical-word case. The same work also stops emitting output when a conversion hits an error. The deep-parentheses test now expects no C++ lines and a kTooDeep error on line 2. The command-line and executable tests expect previous outputs kept on error and faults reported with their line. Those belong to the diagnostics side, but the whole suite has to pass together.

The tests should pin down several things. The globals text must end right after the last real declaration, with the constructor output still "\t\tudg_l=NULL;\r\n". Each real literal form must get exactly one "f": plain, negative, leading-dot, inside a call argument, and glued to "and". Integer, hex and rawcode literals must come out unchanged, so the suffix never leaks onto something that is not a real.